The Delaunay triangulation class fixes point indices at construction. The host wants to triangulate the cleaned points early on a background thread, while it is still rotating and sorting them, and then use the sorted numbering. Today that means rebuilding the triangulation from scratch. We need a way to renumber the points afterwards. The result must be identical, slot for slot, to building on the reordered points, and a bad numbering must be rejected without changing anything.

The class keeps two maps. interno_ takes each external point index to its internal vertex, and indice_ takes each vertex back to its representative, which is the lowest index with the same coordinates. Every public query goes through these maps. The insertion order depends only on the coordinates, so the internal triangles are already what the reordered input would give, and only the external names differ. So renaming means rebuilding interno_ and indice_, not retriangulating. Each vertex's representative becomes the minimum new index among its duplicates. For validation I check the length first, then the range and repeats with a single scan that fills the new interno. I build into fresh vectors and swap them in only at the end, so a throw leaves everything as it was. The error is Err::Invalid_Call, which is RuntimeError 5 in the header comment.

The host needs to hand over the sorted positions, which probably goes through some wrapper object. I'll also tidy a few long lines. The test should shuffle points, including duplicates and ±0, and compare Triangulos, Representante and Vecinos against a fresh build. It should do the same after inserting constraints, and confirm that a non-permutation throws and leaves the triangles untouched.